The company windows and the data module live behind program-wide singletons. Tests must create or reset global state, and the windows quietly fall back to a table of their own when no data module exists. The shell should hand each window its data module explicitly, so tests can build a private one.

Today the test fixture sets CompanyServices().databaseName to the year folder in SetUp, and resets the global in TearDown by assigning a default CompanyWindowServices. Other fixtures wrap the module in a DM1Scope. The data module sits behind DM1(), HasDM1(), CreateDM1() and DestroyDM1(), which are backed by a static pointer. TCegKivalForm and TTorzskezCegekForm call CompanyListOrOwn(own_), which picks the module's company list or opens a table of their own. That gives two code paths, and the Fomenu tests have to run both as a parameterized suite. I want to pass a CompanyWindowServices built over a TDM1 into the constructors. The forms then read companies() and selectCompany from it, PickCompanyInto gets the services, and own_ goes away.

For this fixture, that means holding a TDM1 member, binding it to the folder with BindAll, and building services{dm} from it. Member order matters here: dm has to be declared before services so that it is constructed first. No TearDown is needed, because the objects die with the fixture. Every place that constructs these forms needs the services argument, and that still needs checking. The tests should pin down that the windows see the companies the fixture adds through the bound module.